When someone saves results and types a name with no extension, such as "results", the file is probably saved exactly as typed, with no ".txt", so other programs and the file manager don't recognise it. The default extension should be added when the name has none, and a name that already has one, even a different one like ".log", should be kept. A cancelled dialog must still save nothing.

The save path probably uses the typed name as it comes back from the dialog, and I still need to check each place that writes a text file. I want a small free function that takes the typed path and a default extension and returns the path to use. It sits beside FileNameFromPath, so it can be tested directly without opening a dialog, and every save site can share it instead of patching the name in each one. Checking the whole path for a dot would be wrong. A dot in a folder, as in "/home/ann.b/results", must not count, so only the file-name part is looked at.

The edge cases the table must pin down are these. A bare name gets ".txt". A dot in a folder name still gets ".txt". A trailing dot, as in "results.", becomes "results.txt" rather than "results..txt". A name already ending in ".txt" is left unchanged, and so is a different extension such as ".log", which is not replaced or doubled. An empty string, which is what a cancelled dialog gives, stays empty, so no file called ".txt" is written. I will add these as withDefaultExtension_data rows, calling the function with u"txt".